The sources no longer match the project's formatter settings. Several statements are broken across lines that now fit on one, and a few comments run past the width used for comments. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. Every affected file, including this step-grid test, should already be in the formatter's output so that a formatting pass changes nothing.

In this test, two places are laid out for a narrower code width than the project now uses. In ParseLoadCellTakesOneDecimalNumberInTheLoadUnit, the EXPECT_EQ on ParseLoadCell has its streamed message on a second line. In ReferenceGridHasHeadsStepsAndEmptyRunColumns, the heads array of column titles opens its brace and then puts every entry on one continuation line. At the current width, the formatter puts the EXPECT_EQ and its message on one line. It starts the heads initializer right after the brace and wraps only the last title, "Reference Load 3", aligned under the first entry.

I want the formatter's own output here, not hand layout, so the next pass leaves the file alone. This is whitespace only: the six titles stay in the same order, the test checks the same cells, and it prints the same failure messages. The grid dialog source and the window tests need the same treatment. Some comments, such as the one on CActivationReturn and the window-placement header, are rewrapped the other way because their lines are too long for the comment width. No test behaviour should change, so the existing suite should pass as it is, and a formatter check over these files should report no differences.